A calibration against the carrier's figure can end up in the wrong billing cycle. This happens when the user moves to another time zone, or when the clock is set back. The offset should stay with the cycle of the local day the user saw when calibrating, however the budget file is later read.

Today `readBudget` loads the profile's budget file, or starts an empty store for the plan. It then calls `dateUndatedCalibration(now)`, which only gives a date to an offset that has none. The calibration is tied to an instant, `calibratedAt`, and whether it precedes the current cycle is decided from that instant. Read in another time zone, the same instant can fall in a different local day and so a different cycle. A `calibratedAt` after `now`, left by a clock put back while the program was stopped, is kept as it is.

I want the store to record the local day as well. Completing that day needs the calendar, so `readBudget` gains a `Calendar` parameter and calls `dateCalibration(now, calendar)`. Both callers, `readStateFiles` and `swapBudget`, pass `dependencies_.calendar`. Tests should pin down three file cases: an undated offset, a date with no day, and a date after `now`.